When the connection to the PostgreSQL server drops while a write's COMMIT is being processed, the user is told the changes were not stored, even though the server may have kept them. Retrying can then create duplicates. The program should find out what actually happened and report that: stored, not stored, or unknown.

Today the write transaction runs BEGIN, the changes, then COMMIT through `ejecutar`, and any failure is treated as a rollback. If the link breaks after the COMMIT is sent, the server may already have committed, so "not stored" can be false. I plan to note the transaction's id before committing. The COMMIT is sent asynchronously with PQsendQuery and its result is read afterwards. When the connection is gone, a fresh connection asks `pg_xact_status` about that id. "committed" means success and "aborted" means a clear failure. Anything else, or no way to reach the server again, gets an explicit "no se sabe" message that tells the user to check the list before repeating the changes.

Tests need to break the connection exactly between sending the COMMIT and reading its answer. Sending SQL through the connection can't do that, so the header gets a hook that receives the PGconn and the transaction id. It is a std::function set through `al_confirmar`, which is why `<functional>` is needed. The test should cover three cases: the COMMIT finishes, the COMMIT is aborted, and the COMMIT is still running. In each it should check the message and whether repeating the change gives a duplicate-code error.